The GUI tests that put keys into the Super Browser's transmit panel set it up through a probe shortcut. That shortcut opens the browser, shows the panel and places the focus directly, which is not how an operator gets there. The browser should be opened with F7 and the panel with its button, as an operator does, and the focus should land on the panel through a real click. Only then does the test check what operators actually experience.

Today the macro-keys test loops over places to click. For the browser's transmit place it asks the probe "browser" and expects "ok", and it skips the click. That probe command runs the Browser > Display command, toggles the transmit panel, activates the subwindow and calls setFocus on the transmit window. So the focus the test then checks with Focused is handed over by the probe, not earned by a click. The other tests that use "browser" in the same way are being moved to a shared helper that presses F7 and clicks the panel's button. Some of them also passed a frequency, and they will click on the waterfall instead.

For this test I call that helper, OpenSuperBrowser, for the browser place. It skips F7 when the browser already shows, and the button when the panel already shows, because F7 would hide the browser again. Then I click on the place for every entry, the browser's transmit window included, so focus arrives the way it does for the other panes. The struct's comment needs updating to match. The test should still pin down that the focus is CTxTextWindow after that click, and that the macro text lands in the browser's pane for every modifier and digit case.